Every CLI command that touches the database opens it on its own. Each one builds a prompter, calls the opener and takes the global connection, so the same setup code is copied across marca, importar, precos, fornecedor and readequacao. Argument errors are checked in the same function that talks to the database. I want commands to stop opening the connection themselves. They should get the database and prompter handed to them, and they should check their arguments before any connection is made.

Today ComandoMarca::executa does everything in one go. It reads the positional action, restricts the accepted options with aceitaSomente, and loads respostas_. It then builds a PrompterCli from ctx.out, ctx.err and respostas_, calls AbreBancoCli, and hands BancoOfertix() to CadastroMarca. The other commands repeat this pattern. I'll split each command into two methods. The first is a prepara(const ContextoCli&) that only validates and reads options. The second is an executaNoBanco(ctx, db, prompter) that receives an open QSqlDatabase and a Prompter. Opening the database and building the prompter can then move into shared code. That shared code still needs a look to make sure it runs prepara first, opens the database, and builds the prompter from the command's answers. Passing db explicitly also removes the dependence on the BancoOfertix() global inside the command.

For marca there is no parsed state worth caching beyond respostas_. So executaNoBanco simply re-reads the action from ctx.opcoes.posicionais(). Its includes of BancoCli, PrompterCli and ConexaoBanco are no longer needed. Other commands will keep state in members instead, such as documento_ for fornecedor, indicacao_ for precos, and acao_ for readequacao. Tests should pin down two things. An invalid action or an unexpected option must fail with UsoInvalido without opening the database. Listar, adicionar and remover must behave as before against a given db.